The damaged-volume format test currently relies on a shared test-helper call to snapshot the whole disk image before and after a refused format. It should get that snapshot from the file's own helpers, so it no longer depends on that shared utility.

When a damaged volume is expected to be refused, the test copies the entire image with nvrtest::readWholeFile, calls TQHD_FormatHDDByRName, checks that the result equals c.refusal, and then compares a second copy with the first to prove nothing was written. That shared helper is the only tie to the nvrtest namespace in this block. The file already has ReadBytes, which takes a path, an offset and a length. So I can build the whole-file read from ReadBytes(site.image, 0, std::filesystem::file_size(site.image)) and add the <filesystem> include for it.

I'll wrap that read in a small lambda, whole, and call it both before and after the format, so both snapshots are taken the same way. The size is read again on each call. That matters: if the refused format grew the file, the after-snapshot would be longer and the equality check would still fail, which is what the test should catch. If the file shrank, the shorter read would also differ from the before-snapshot. The assertion message and the refusal check stay the same. I still need to confirm that ReadBytes accepts a length as large as the file size and returns exactly that many bytes.